The game window shows only the desktop's default icon, even though the game ships an icon image in its data folder. The window should show that icon. If the file cannot be read, it should quietly keep the default. Tests running without a real window must still build and record the request.

TPlatform has no way to set the window icon, so the form opens its window with a caption and nothing else. I am adding a pure virtual on TPlatform that takes a PNG path. Every implementation then has to provide it. The SDL platform reads the file with its PNG reader, builds a surface and hands it to the window. It gives up silently if there is no window or the read fails. The form calls it right after OpenWindow, with the path resolved for data\icon.png.

That makes THeadlessPlatform abstract until it overrides the new call. I keep it a plain recorder, like Caption: it stores the path it was given in a new Icon string and touches no files. A test can then check that opening the form asks for the icon, and with which resolved path. It cannot check the image itself, because the headless side never reads it. Icon stays empty until SetIcon is called.